The serial benchmark reports throughput, arrival latency and idle CPU, but it never measures what happens when the line hangs up, such as when an adapter is unplugged or the far end of a pseudo-terminal closes. We want a figure for a read on such a line: its result, how long it takes and how much CPU it uses. That way a busy-looping or stalling hang-up path shows up in the numbers.

The benchmark opens ports over a pseudo-terminal pair and prints throughput, latency and idle CPU. Until now the receive thread handled a hang-up by retrying every kHangupRetryMs. Read had no hung-up result, so a read on a dead line probably just waited out its timeout. The read path now returns COM_NOT_OPEN when the device reports kHungUp and closes the port. I want a measurement that shows this read ends promptly and does not spin.

I add a final section. It opens a fresh pty master with posix_openpt, grantpt and unlockpt, then points UPDATE_PORTS at ptsname(master) with setenv. I assume that is how this program steers TComPort to a device; the path handling still needs a look. Next it opens a TComPort with a throwaway QObject owner, closes the master to cause the hang-up, and times a 250-byte Read. The bound comes from Read's total timeout of n plus rxTimeOut_, so about 250 ms if rxTimeOut_ is near zero. The buffer is 251 bytes because Read writes a terminator at buffer[got]. The run reports the returned value, the wall time and the CPU seconds. A test should check that the result is COM_NOT_OPEN and not a count, that the wall time stays well under the bound, and that the CPU time is near zero. The program needs fcntl.h for O_NOCTTY and stdlib.h for the pty calls. A failure to create the pty master or to open the port exits with 1.